When a script mistakenly calls a UI function with a colon, as in ui:showMessageBox('colon'), the only feedback is a confusing error that argument 1 must be a string or a number, not userdata. Script authors should get a clear hint that they used a colon where a dot is expected.

Right now the LuaUI bindings treat a colon call like any other bad argument. The ui userdata ends up as argument 1, and the error text says "argument 1 must be a string or a number, not userdata". That is accurate but does not explain the real mistake. I want the engine to also report something that names the colon-versus-dot confusion. The hint probably belongs in shared argument-checking code rather than in showMessageBox alone, so every ui function benefits. Where exactly it goes still needs a look.

I am keeping the existing error line and adding the hint to the error output. Scripts and tests that rely on the old message keep seeing it. In MessageBoxNeedsText, the exact EXPECT_EQ for the colon call would now fail because the output carries more than the one error line. I am switching it to test::contains on the same message. On failure it prints the whole output, so the extra text is visible. The {} case keeps its exact comparison, which pins down that plain dot calls with a bad argument get no hint. The 42 case still checks that a number is drawn in the box.